When the server refuses a change, the message a member sees only says the change was refused and nothing changed. It never says why, even when the server gave a reason. Refusal messages should include the server's stated reason when there is one, so members can see what to correct instead of guessing.

Today ServerFailure::of turns gateway exceptions into a kind and a text. It handles a lost answer, an UnauthorizedError, unreachable servers and a catch-all. ServerFailure::refused() takes no arguments and always returns the same fixed sentence. A RefusedError that carries the server's reason has no branch of its own in of, so it probably falls through to the catch-all as Kind::Other, and its reason() is never shown as a refusal. I add a dynamic_cast branch for RefusedError just after the AnswerLost branch and before the UnauthorizedError branch. It yields Kind::Refused with the reason appended.

refused gains a std::string reason that defaults to empty. Existing callers therefore keep the plain sentence. When a reason is given, it is appended after a "原因：" label. The header needs <string>. The callers that show "添加项目出错！" and similar messages now append lastFailure().text, so the reason actually reaches the dialog. A test should check that an empty reason leaves the sentence unchanged, that a non-empty reason appears after the label, and that a RefusedError maps to Kind::Refused and not Other.